Today a gateway with `demote=S` is demoted as a whole, even when only one controller behind it is off or unreachable. The controllers that still work on that gateway then lose their requests for no reason. A demoted gateway's failed retry also leaves no log line. The driver should demote only the route to the one network and node that fails, so the gateway's other controllers stay on scan. It should log a failed retry, and log when a gateway runs out of room to demote more routes.

The message catalogue has two lines for demotion now: kDemoted and kBackOnScan. Both are about the whole gateway. In the answer checker, CheckFins returns a plain Result. FINS main codes up to kLastNetworkMainCode become kCommFailure, and relay errors become kRefused. Nothing records whether the failure belongs to the gateway or to the path to one controller, so the caller can only blame the gateway. I plan to make the checkers return a verdict that carries a blame. Main codes 01–02, relay errors and the gateway error bytes 01/02 blame the route. Main code 03 and the rest blame nothing, because the controller did answer. The demotion logic can then keep a per-route state keyed by network and node.

This file only needs new message texts and their catalogue entries, all at kLogLevel. There are five: kRetryFailed for a gateway whose retry failed, and three route messages that mirror the gateway ones with "%d:%d" for network:node placed before the gateway name. The fifth, kRoutesFull, is for when the gateway's table of demoted routes is full and a failing route has to stay on scan. The argument order in each message must match the calls that use it.

Every new message also needs a row in the documentation table and in the line-role table, where each one says nothing. A test should check that each new entry appears in both tables. It should check that the format arguments match at each call. It should also cover the table-full path, where the route is not demoted and kRoutesFull is logged with the count and route.